Saving the result table as CSV blocks on a modal file dialog, and its refusal and error messages block the same way. The save should let the program carry on while the operator picks a file. It should still report how it ended, so an unnamed test can open the constants window.

Right now saveResult refuses an unnamed test through a blocking dialogs.message. Otherwise it calls dialogs.saveFileName, waits for a path, writes the bytes and returns a ResultSave. Program::saveResult acts on that return value and opens the constants window on Unnamed. Other handlers, such as savePicture, saveCsv and MeasurementFile::prepareFile, are moving to the asynchronous askSaveFileName and notify as well, so this one should match them. I'll make it return void and take a std::function<void(ResultSave)> that gets the outcome. Program::saveResult then reacts inside a lambda.

I build the CSV bytes before asking. That way the file holds the table the operator saw when they chose Save, not whatever it holds once they close the dialog. The callback captures the bytes and done by value and dialogs by reference; that reference needs the Dialogs object to outlive the pending question, which is probably fine because it belongs to the platform. The unnamed path calls done at once, before returning. The header needs <functional>. The tests drive saveResult through a helper that collects the outcome from the fake, which answers immediately. They should check Saved, Cancelled, NotWritten and Unnamed, plus the number of dialog requests and messages shown.